The host can only offer OpenCL devices to an effect. CUDA devices are found but reported as "cannot host them yet". The host should offer and probe CUDA devices the same way it does OpenCL ones. GPU device setup and setdown must then tell the effect the framework the device really uses, and run with that device current.

Today SetupGpuDevice and SetdownGpuDevice take a PF_GPU_Framework that defaults to 1, which is OpenCL. Every caller that leaves it out, such as the device probe, tells the effect "OpenCL" whatever the device is. Now that the GPU host holds a generic GpuDevice that can be CUDA, that default would misreport CUDA devices. CUDA also needs the device's context current on the calling thread while the effect sets up or tears down its per-device state.

I am making `what` a std::optional that defaults to nullopt. An explicit value still wins, so a test can still name the wrong framework on purpose. When no value is given, I use the device's own framework(), or PF_GPU_Framework_NONE if the index is past the end. I keep the parameter instead of dropping it for that reason. Both commands are sent inside a DeviceScope on the device, which handles a null device too. Callers that pass 1 explicitly still work. Tests should check that a CUDA device is offered with the CUDA framework, that an override is passed through, and that an out-of-range index gives NONE.